Opening a document to read a handful of known keys still builds an index of every key in the file. For large documents, such as 100 MB of junk lines left by scripts, that indexing is wasted work when only a few keys are ever wanted. A reader should be able to say up front which section/key pairs it expects and pay only for those. Any other key must still read correctly, and every answer must match the plain byte-by-byte reading and editing, including tricky texts and mismatched name case.

Today the read cache builds one `ini::KeyIndex` over the whole text on the first read, and `IniFile` reads through it. I am adding a second index that covers only a given list of names. The cache builds it from the expected pairs, trimmed, and checks it first. If that index does not know the asked key, the cache falls back to building the full index, and once the full index exists it is used for everything. `Refresh` has to drop both indexes. The risk is that the partial index answers differently from the full one, or claims to know a key it never scanned for. So the tests must compare both against the plain reference.

In the tricky-text test I build a wanted list from every other pair in the section × key grid, stepping by 2 over the flattened index. I check three things. The full index `Knows` every pair. The partial index `Knows` a pair exactly when some wanted entry matches it by `ini::SameName` on both section and key. And for the wanted pairs, `WithValueAt` at the partial index's `Find` gives the same bytes as `plain::WithValue`.

The match has to go through `SameName`, not string equality. The section and key lists probably contain case variants of the same name, so a pair that is not literally in the wanted list may still be known by the index. Asserting literal membership would fail on correct behaviour.

In the store test I open a cache with a few expected pairs, written in deliberately odd case: ("A","k"), ("new","NEW"), ("b","j"). Then I read every key in the section, both expected and unexpected, so reads hit the partial index first and then force the full one. Each result must equal `plain::Read`. The cache is built from a vector of pairs, which is why the test needs `<utility>`. This test leaves the existing write and read-back checks on a plain cache as they are.